Several indicator headers define their per-bar `step` logic inline, so the header pulls in helper includes and any tweak to the arithmetic recompiles everything that includes it. Move those bodies out of the headers (EaseOfMovement among them) with no change in results or warmup.

Right now `EaseOfMovement::step` lives in the class body. It takes the high/low midpoint, stores it and returns nothing on the first bar. On later bars it computes the ease value: zero when volume is zero, otherwise the midpoint change times the bar range times `kVolumeScale` divided by volume. It pushes that into `values_` and, once the ring is full, returns the sum divided by `n_`. Only that body uses `midpoint`, so the header includes `indicators/numeric.hpp` just for it. I'm doing the same thing to the histogram and the average-based trend indicators, so this follows that pattern. Keeping `step` non-virtual and only declaring it in the header keeps the interface unchanged, including `warmup()` as period plus one.

The definition goes into the matching source file unchanged. That file probably needs to include `numeric.hpp` now, since the header stops providing it. Tests should check three things: the first bar yields nothing, a zero-volume bar contributes 0, and the first value arrives exactly at the warmup count and matches the hand-computed average.